When a pattern matches by star segments, the engine never sets up the general matcher's memo. Calling the general matcher with the engine's context on such a pattern can then be very slow. A pattern like "a" followed by 15 "*a" pieces, tried on a long word, takes seconds. The fuzzer and the tests run the general matcher beside MatchWord, so it must still answer in reasonable time.

In ChooseMatcher, once the quick letter checks are ruled out, a successful segments_.Read(code_) sets useSegments_ and returns at once. That skips the scan that counts sharers_ and the line that creates memo_ when there are at least two sharers or placesGroups_. MatchWord itself doesn't suffer, because segments place the fixed pieces in one pass. Context().memo stays null, though, so MatchGroupBody tries every share of the slack among many stars with no memo. I could drop the early return for good and decide useSegments_ at the end from segments_.Read(code_). Then the memo decision runs as before for every pattern, and the segment path keeps working.

The existing equivalence test should also call memo->StartWord before the general matcher when a memo exists, which is probably needed before each word. A new test compiles "a" plus 15 "*a" pieces, checks MatchesBySegments(), calls SetLength(31), and expects a non-null memo.